The layer suite header, like several others in the project, no longer matches the project's formatting rules. The comment on GetLayerTitle runs past the line width, so the formatter flags the file. It should pass the format check with no change in meaning or behaviour.

The comment above GetLayerTitle says the function copies at most size - 1 bytes of the title, never splits a UTF-8 character, and terminates the buffer. It sits on one line that is probably too long for the narrower column limit now in use. The same rule also changes the tag suite and the document helper comments. Those files show other formatting rules too: a single space before trailing comments and before the closing namespace comment. Nothing in the suite struct itself changes, and the function pointer signatures stay as they are.

I could shorten the wording to fit, but I keep the sentence word for word. It matches the matching comments on CopyOut and GetStringTag, and it should stay easy to compare with them. I break it at a word boundary so that only "buffer." moves to a second comment line at the same indent. The best check is that the formatter reports nothing left to change in these headers and that the build is unaffected.